The expression engine cannot yet say what kind of value a data field holds from its field type. We need a mapping from a field's type ordinal to text, number or other. Then field references in calculations can be treated consistently as strings or numbers, and dates, Booleans, memos and similar types are treated as neither.

Today the evaluator can classify values as ckText, ckNumber or ckOther, but nothing maps a field type ordinal from the data bridge onto those kinds. Each caller would have to guess. I want one function beside the lookup kinds and the value provider, taking the field type as a plain int and returning the kind as a std::uint8_t. The text ordinals are string 1, fixed char 23 and wide string 24. The number ordinals are small integer, integer, word, float, currency, BCD, auto-increment and FMT BCD: 2, 3, 4, 6, 7, 8, 14 and 37. Everything else falls to ckOther. A switch with a default branch is simpler than a lookup table, and it copes with negative or unknown ordinals without bounds checks.

The header comment should list which types fall where, so callers can tell why dates and large integers are not numbers. The test should go beyond the listed ordinals. It should also cover near neighbours that must stay ckOther: 0, 5, 9–11, 15, 16, 18, 25, 36, 38 and -1. That way an accidental widening of the number set gets caught.